On start-up the main window appears, but its first paint, and the first resize or scroll after it, stalls while the window's backing-store memory is allocated and touched for the first time. That memory should be ready before the user's first interaction, using time when the program would otherwise sit idle, so the window responds at once.

Right now main builds mainForm, sets the application icon, starts DocumentCommands with the command line's start argument, calls show(), then waits on the font warm-up before entering QApplication::exec(). Between show() and the first real paint there is a gap while the display server maps the window. The backing store's pages are probably only faulted in on the first paint, so that cost lands on the user's first frame. I want to touch that memory inside the gap. It has to come after show(), because before that the window probably has no backing store of its final size. It also has to come before fonts.Wait(), so the work overlaps both the mapping and the font reading.

I'll keep this in a new BackingStoreMemory unit with a MapBackingStoreMemory(mainForm) entry point and leave main as a short sequence of steps, updating the header comment to match. Edge cases: the platform may give no backing store, or one of zero size, and that must be a no-op. A test should check that a shown window's backing store gets mapped without crashing or changing what is painted, and that a widget that was never shown is handled gracefully.